The trend plot writes record times its own way, and that way is not how the table writes them. The time axis and the read-out use a fixed "MM-dd-yyyy hh:mm:ss" form and ignore the user's chosen time style, such as ISO. Records from an instrument with a year below 1000 are also shown differently in the plot than in the table. Power columns in W, VA and var each take their own value axis, so few of them fit on one trend. Times in the plot should look exactly as the table writes them and should follow a change of style. W, VA and var should share one axis.

Today TrendPlot sets up a QCPAxisTickerDateTime with a fixed "MM-dd-yyyy\nhh:mm:ss" format, in UTC. The free function TrendTimeText formats through QDateTime with the same pattern. So the axis and the read-out never use the table's own time formatting and know nothing of a time style. A year such as 999 is written zero-padded to four digits, while the table writes "03-07-999 14:09:09". For units, each column's Unit becomes a QString symbol, and axes are assigned per distinct symbol. W, VA and var therefore each claim one of the two value axes.

I'll give LogPlot a virtual SetTimeStyle with a stored m_timeStyle and a RecordTime helper, so every plot writes times through the shared TimeText code. TrendPlot overrides SetTimeStyle. Rather than translating the style into a Qt format string, which could not express the table's unpadded year, I subclass the date-time ticker as a private nested TimeTicker. It keeps QCustomPlot's step choice and overrides only getTickLabel, building the date line and the clock line with AppendDateText and AppendClockText. The ticker rounds to the nearest second. The read-out's TimeLabel floors, as a record's own time is an integer. On a style change the override updates the ticker, redoes a visible read-out and queues a replot. A spectrum or other title only follows at the next record drawn, as the LogPlot comment says. TrendTimeText goes away and its callers need a look. The Unit enum moves out of the column header into Units.h, which gains AxisFamily. SetColumns then groups axes by family and keeps the Unit per column, no longer a string.

The test should open a log whose year is 999 and check several things. Every tick label should read "dd-dd-999" over "hh:mm:ss". The read-out at record 4 should match the table cell. After switching to kIso, the ticks and the read-out should become "0999-03-…". A spectrum title should follow kIsoSpace once the row is shown again.